The checker writes one CALL.ubn.txt report per station into the output folder, but it never cleans up after itself. Reports from an earlier run for stations that are no longer checked stay there and look current. Each station should now also get its own CALL.html page. An earlier run's stale station reports should be removed, but nothing else in the folder should be touched. A station's page must never clash with results.html.

UniqueReportNames currently builds full file names by adding ".ubn.txt" to ReportBaseName(call). When it sees a clash, ignoring case, it adds "-2", "-3" and so on. Each station now needs two files, a report and a page, so I return stems and let the caller add kReportExtension or kPageExtension. That keeps the two files paired under one suffix, so a pair never ends up as CALL-2.ubn.txt next to CALL.html. Seeding the taken set with "RESULTS" stops a station whose call reduces to "results" from writing results.html over the summary page; that station gets "results-2" instead. The comparison stays upper case, so Windows-style case folding is still covered.

Removing the reports an earlier run left depends on a list of what that run wrote, and that list is a file in the output folder that anyone may have edited. So before deleting any name from it, IsReportFileName checks it. The name must not be empty or start with a dot, and must not be results.html in any case. It must not contain control characters or any of / \ < > : " | * ?, which rules out other folders and drive prefixes like "C:x.html". It must end in one of the two extensions with something before it. Tests should cover the RESULTS clash, the numbering across both extensions, and each rejected name: a bare extension, a leading dot, a path separator, a drive colon, and results.html in mixed case. The header declaration and the callers, probably in WriteResults, still need updating for the rename.